The routine that extends a well log to a deeper stop depth is one long function. It validates the answer, checks the header on disk, plans the journal, moves scale intervals, writes the files and undoes a failed write, all in one body. That makes it hard to read, review or change without breaking the crash-safety it depends on. It should be split into clearly named steps that each do one job. Every message, error-log line number, journal entry, undo rule and result field must stay exactly as it is today.

Today `ExtendDepth` does everything in sequence. It checks that a well is open with a positive stop and step. It turns the answer into a new stop with `ExtendedStop` and refuses one that is not deeper or that exceeds `kMaxCreateSteps`. It takes the `WellLock`, then rereads the header and refuses with `kWellChangedMessage` if start, stop or scale moved. It records the length of the depth-record file and every catalogue curve file, plus the old header bytes, as journal entries. It moves scale intervals that ended at the old stop, and journals the scales file too. Then it writes under the journal, stepping `line` from 6 to 9, and on any exception resizes files back, restores the header from line 8 on, and removes the journal only when it is safe. The logic is right, but it all sits in one body of well over a hundred lines.

I want each phase as a function in an anonymous namespace, with the top level reading as validate, lock, check header, plan, write, and undo on failure. The validation returns an optional new stop. The header check returns an optional `HeaderRecord`. The two planning passes fill one plan structure holding the lengths, the journal, the moved properties and the scales file to rewrite, which is empty when there is none. The write and the undo become two functions. I keep the ordering exactly: validation happens before the lock, and the header is read only after the lock is held. The lock stays in `ExtendDepth` because its lifetime has to cover the write and the undo. I could wrap the whole thing in a class with member state, but free functions sharing one plain plan struct are simpler and match how the create and spreadsheet code are being split.

The awkward part is the progress state. The undo relies on `line` and `journalled` being updated as the write goes, even when it throws part way. So the write function takes both by reference, and the catch block in `ExtendDepth` passes their final values to the undo. `WriteErrorLog` still gets the line where the failure happened. The undo keeps its rules: it restores the header only for `line >= 8`. It leaves the journal in place when anything could not be taken back, or when the failure came at line 9 with a scales file set, because then the journal puts the replaced scales file back on the next opening.

Some details I have to carry over without drift. The journal must still be written after the depth-record existence check, so a missing file throws before any journal exists. If reading the scales file fails, that is still logged at line 10 and the scales rewrite is dropped, not aborted. The number of appended records is computed inside the write. I compute it again for `r.recordsAppended` from the same stop and step values, which I capture before `m` is updated after a successful extension. `m.curves.properties` takes the moved properties only when a scales file was actually rewritten.

Nothing outside this function should need to change. The signature and `ExtendResult` stay the same, and the helpers are internal.

The tests should show that behaviour is unchanged. Each refusal message should appear for a closed well, a shallower stop, an overlong range and a header changed on disk. A successful extension should report the new stop and record count and move scale intervals that ended at the old stop. Failures injected at lines 6, 7, 8 and 9 should leave the old file lengths and header on disk. The journal should be gone afterwards except in the scales-file case at line 9, where it must remain for the next opening.